This fuzz harness defines its own private abort-on-failure check helper. Other fuzz harnesses probably carry their own copies of the same helper. Invariant checks across the fuzzers should behave the same way and live in one place, so that a change to how failures are reported applies to every harness at once.

Right now the harness keeps a local Check(bool) in its anonymous namespace that calls std::abort when the condition is false. That is the only reason it includes cstdlib. The helper is generic and has nothing to do with block stacks or statements. Other fuzzers probably define the same thing, and those copies can drift apart. I want one shared definition in a small header, FuzzCheck.h, under a kiv::fuzz namespace. This file then pulls it in with a using-declaration inside the anonymous namespace, so every existing call to Check compiles unchanged.

I am not changing the call sites to use the qualified name, because the using-declaration keeps this edit small. The shared header has to keep the same contract: it aborts when the condition is false, so the fuzzer still sees a crash. I still need to check whether anything else here uses cstdlib before I drop that include. The other harnesses should switch over to the header too. There is no test to add beyond making sure the fuzzers build and a deliberately false Check still aborts.